When a host restores a state block that stored no preset name, because the values had been modified, and then saves again without any change, the plugin writes "Default" as the name. The bytes differ from what was restored. Hosts expect an untouched state to save back identically, so the block should keep its empty name until the user resets or loads a preset.

Today `write` stores the empty name only when `isDirty()` is true and otherwise stores `currentPresetName`. `restore` sets the name to "Default" when the stored name is empty, then calls `captureReference()`. The restored values become the reference, so the state is not dirty and the next save writes "Default". That is the mismatch. I don't want to leave `currentPresetName` empty, because the UI should still show "Default". So I'll keep a separate flag on the preset manager, `referenceIsUnnamedState`, that records that the reference came from an unnamed block. `restore` sets it after `captureReference`, and `write` treats the state as unnamed if either the flag or dirtiness holds.

The flag has to clear whenever a new reference is taken. `captureReference` and `initialise` need to reset it, and loading a preset probably goes through `captureReference`. Tests should cover several cases. A restored unnamed block should save to identical bytes. Moving a control away and back should give the same block. `initialise` should give "Default", and loading a preset should store that preset's name.